The file-info panel has two group boxes, "工程信息" and "测量信息", and all of their row labels are hard-coded Chinese strings. Translation tools never extract them, so a user who picks another interface language still sees these captions in Chinese. The rest of the UI is being made translatable at the same time. This panel should be treated the same way. Every caption and label, such as 工地名称, 检测时间, 发射脉冲(μs) and 翻滚角(°), should be available for translation and should appear in the chosen language. The widget should look exactly as it does now when Chinese is in use.

In ShowKvrFileInfoWidget::buildUi, QStringLiteral builds both group-box titles and every caption passed to addRow. That literal is just a constant QString. lupdate never extracts it and no installed translator ever sees it, so the whole panel stays in Chinese whatever the language setting. The group-box object names are also QStringLiteral, but those are fine: they are identifiers for lookup and styling, not user-visible text.

The fix is to wrap each visible caption in tr() and leave the object names and the makeValueLabel/makeValueEdit names as they are. The widget derives from a Qt widget, so tr() gives the strings the ShowKvrFileInfoWidget context, which matches how the related widgets are being converted. For example, KvrFocusedWaveWidget's "波形区" and FileListWidget's labels are moving to tr(). I could have used QCoreApplication::translate with an explicit context. The non-QObject code in the same effort does that, for example FileOperation and the docx server. Here it would only be noise, because a QObject member already has tr().

The source strings contain non-ASCII text: Chinese, plus μ and °. With QStringLiteral, the compiler had to treat the source as UTF-8. With tr() the text goes through QObject::tr, which I expect decodes as UTF-8 in current Qt. I should still check the Qt version and any CODECFORTR-style settings in the build, so the strings don't turn into mojibake at runtime and lupdate records them correctly. Keeping the exact text, including "(μs)", "(mm)", "(m/s)" and "(°)", also keeps the Chinese display identical when no translator is loaded.

One limitation: these strings are set only once, inside buildUi. If the language changes at runtime, the panel won't update unless something rebuilds it or re-applies the text. FileListWidget and ShowAboutDialog have retranslateUi/changeEvent hooks, and this widget probably needs something similar eventually. That is probably beyond this step, whose goal is to make the strings extractable and translated at construction. I should check whether the class already handles LanguageChange, and if it does, make sure it resets these captions instead of leaving stale ones.

Beyond this file, the translation sources need regenerating so the new contexts and strings appear in the .ts files, and translators must supply entries. Until they do, the Chinese source shows through, which is the right fallback. It also means checking that addRow accepts a QString argument for the caption. Since tr() returns a QString just as QStringLiteral did, the call sites should compile unchanged.

For testing, I want a widget test with no translator installed that checks the group-box titles and a few labels, found via their object names such as "labelWorkName" and "labelRollAngle". They should still read "工地名称", "翻滚角(°)" and so on, which shows the UTF-8 handling survived. A second test could install a small QTranslator with entries under the ShowKvrFileInfoWidget context, build the widget, and assert that the translated text shows up. That confirms the context name is the one lupdate will produce.